Right after the IDE window is resized and activated, tests start grabbing screen pictures to compare. On a desktop that shows black until the program paints the newly enlarged area, these pictures can catch unpainted black rows, and comparisons then fail spuriously. Tests should begin only once the client area is actually painted.

Today StartIde resizes the frame with windowsize --sync, moves it, calls Activate, and returns the frame at once. The --sync flags only wait for the window manager to report the new geometry, not for the program to paint. Where the desktop leaves newly exposed area black, the first screenshot a test takes can still hold large black stretches. The frame's edges may be painted before the interior, so checking a border or a corner pixel proves nothing. I will add a helper beside Activate that polls GrabScreen over ClientRect through WaitFor. It fails while any row has a run of pure-zero pixels longer than three quarters of the width, and it also fails on a zero or negative width.

A row-run test is stricter than counting black pixels over the whole area, which a half-painted window could pass, yet it still tolerates dark widgets that cover less than three quarters of a row. The risk is a client whose real content includes a wide black band. That would make the wait time out. StartIde then uses the result with kLong and returns 0 on failure, so its callers probably need a look to be sure they treat 0 as a failed start. A test should pin down both cases: after a resize the helper holds back until the client is painted, and a window that stays black makes StartIde return 0.